When a run's tick stalls across the three-minute mark, for example behind a message box or while the process is suspended, the next tick reads 2:59 or less and never 3:00. The animal rates then never load, and the period index keeps the value the last run left. The first tick past the mark should load the rates exactly once and reset the period, and the run should go on with them. Separately, a run that keeps its bonus should still play the sound that the raised stop flag calls for.

The rate loading is probably tied to the clock reading exactly 180 seconds, or to some similar single-value match. A tick that comes late jumps from 181 to 179 or lower. The match never fires, so no rates are read and PeriodIndex stays at whatever the previous run left, 5 in the case I want to cover. The rates were meant to arrive on the way into the timed part, so I want the trigger to be "the first tick that finds the clock below three minutes while the rates are not yet loaded". It should not be "the tick that shows 3:00". A threshold plus a once-only guard covers an exact hit and a skip alike. Widening the equality to a small window would only move the problem to a longer stall.

The edge cases come from that guard. Nothing may be read before the mark, so reads at 181 must still be zero. The load must happen exactly once, giving 12 reads and not one per later tick. The period must already be 0 on the first tick below 180. The loaded table must land where the normal path puts it: the first six values in AnimalRates[p][1] and the next six in AnimalRates[p][4]. By the end, the run should have reached period 5 again.

The test drives the fake counter forward by 2500 at 181 and checks each of those points. It also checks that 180 was never seen, so the stall really skips the mark. I also want the end-of-run sound chosen by the raised StopFlag even when the bonus is kept. Today that path probably picks a different sound or none. The bonus test should pin the sound list to exactly one TarvilDie.